The command-line program should start quickly for verbs that need neither printing nor the network. Today one binary links every verb, and the start-up has to guess from the raw argv which verbs need a GUI application. The print verbs should say for themselves what application object they need, so the verbs can be split between a light program and a full one.

Today the print verb group only overrides laysOutText() to return true. The top-level makeApplication in Cli.cpp reads that flag and then builds a QGuiApplication itself, setting QT_QPA_PLATFORM to offscreen first when it is unset. That ties the core start-up to QGuiApplication. I want a light orvina-cli that hands printing and network verbs over to orvina-cli-full, so the core should not pull in GUI code. The better shape is for each group to build its own application object. VerbGroup::makeApplication returns a plain QCoreApplication by default. The print group overrides it and calls a shared makeTextLayoutApplication helper, which probably keeps the offscreen default. The portal and report groups do the same, so I do not copy the GUI setup into three places.

Cli.cpp now just asks the group it finds and falls back to QCoreApplication when the verb is unknown. verbOf moves into the cli namespace, next to the hand-over code. The new usesCryptoOrXml flag defaults to true, and print keeps that default. A test should confirm that a print verb still gets a GUI application that can lay out fonts without a display, and that an unknown verb still starts.